Loading invoices and route lists in the model layer currently needs a prompter, so the model shows its own error messages while reading files. This is why benchmarks and tests have to build a scripted prompter just to load an invoice. Loading should stop talking to the user. It should hand back what went wrong — a damaged, missing or refused file, an unusable route date — as plain results that the caller turns into messages. The model then stays free of UI, and its results can be checked directly.

Right now `CInvoice::Load` takes a filesystem, a prompter and a number, and it returns a plain truth value. `CInvoices::Load` and `CRouteList::Load` work the same way: they take a prompter, report problems by showing text through it, and return a count. The invoice benchmark keeps a `ScriptedPrompter` inside its `BenchInvoice` fixture only to satisfy that signature. Tests about bad files compare the exact message strings the prompter collected, such as the "Load Error" caption and the route-date sentence. Message wording and file reading are tangled together in the model.

I want each load to return a result object. The invoice load returns something with `ok()` and a count of clamped numbers. The invoice-list load returns a count plus problems, each a kind (damaged, refused, missing) and the path or number involved. The route-list load returns a count plus problems that carry kind, date and path. Wording the messages becomes the caller's job. That includes the "stop 3" source text, so the list load no longer takes that argument.

The benchmark needs only small edits. I drop the prompter include and member, call `Load(b.fs, kNumber)`, and test `.ok()` where the result is checked. The adjust and save benchmarks ignore the result, as they ignored the bool before. The tests should pin down that problems come back in order and with exact kinds and paths. That covers refused numbers like "..\\Inv_100", "a/b" and the empty one, the damaged Inv_150, and the missing Inv_999. They should also check that a clean golden round trip reports no clamped numbers. The UI callers that used to rely on the prompter still need a look, so the same messages are still shown to users.